After a language change, the Modbus settings form can loop on font changes in its spin boxes. Aligning a spin box editor's font with the box's font triggers another font change on that editor, which is answered again. The editor should take the box's font once and stay settled, so the form does not loop or stall.

In ModbusSetting::eventFilter, any QEvent::FontChange on a spin box or on its child editor finds the box's QLineEdit. If the editor's font differs from the box's font, the filter calls setFont on the editor. That setFont sends a FontChange to the editor, and the filter watches the editor too, so the event comes straight back. If the style then resolves the editor's font to something still unequal to box->font(), the filter sets it again, and so on. The inequality check does not stop this, because the font the style finally gives the editor need not compare equal.

I will add a member flag, m_aligningFont, which is raised around the setFont call and checked in the FontChange condition. The nested event from our own change is then ignored, whatever font results, while real font changes still get one alignment. Relying on font comparison alone cannot be made reliable. The flag needs declaring in the header with a false default. A test should change the box's font, or the language, with an editor whose resolved font differs. It should then check that the filter sets the editor's font only once and returns.